Code that asks whether the acquisition is running checks the run state in several inconsistent ways. Some call sites read the run flag directly. Others also require the scan object to exist. The pano scan dialog keeps its own private copy of the check. Speed and summation requests should be gated by one shared, consistently named notion of "acquisition running", so the dialog and the main window stay in agreement.

The pano scan dialog defines its own ScanThreadRunning() in an anonymous namespace. It just reads ScanRequests.ScanRunning and gates two things with it: setting CurrentDTV->SumCount in SumChanged, and queuing ScanRequests.PendingSpeed in SpeedChosen. Elsewhere, TCalidarix has a Scanning() that also requires Scan != nullptr, while many other call sites read the flag inline. So two meanings exist under different names. The dialog's local helper is named like the stricter one but behaves like the looser one.

I'm putting both predicates next to the Scan pointer: AcquisitionRunning() for the bare flag and ScanThreadRunning() for the flag plus a live Scan. They would go in the scan_thread header, which the dialog then includes. The dialog's local helper has to go, or it would clash with the shared name. The dialog keeps today's semantics by calling AcquisitionRunning(). Requiring Scan isn't needed here, and doing so would quietly change behaviour. The main window's Scanning() and its inline reads switch over to the shared predicates as well. A test should confirm that speed and sum requests still pass through whenever the run flag is set, and that speed requests are still dropped while a film is recording.